The editor's status line and preset header sometimes show text that gets cut off, and there is no way to read the whole thing. A long status sentence is truncated and its tooltip is often empty or stale. A long preset name or category is clipped the same way. Labels also sit a few pixels in from the edges they should line up with. Truncated text should always be readable in full on hover, and labels should line up with the controls around them.

Right now `report` only calls setText on `statusMessage`. Its tooltip is set in one place or another: `reportLoaded` sets the description, `saveUserVariation` sets the notes, and everywhere else the tooltip is whatever was left from before, even if that is blank. The constructor also sets the first status text directly instead of going through `report`. I'll have `report` set the tooltip to the same text it shows, so the whole sentence is always there on hover once the line shrinks or cuts it. The callers that want something richer (loaded descriptions, saved notes) then replace the tooltip, and only when they have something that isn't empty. I'll send `initialStatus` through `report` too. I'll give the label a border of 1, 0, 1, 0 so its full width holds text, as the other panels will.

`updateTitle` will pick the title and category tooltips depending on whether the text is actually cut. That depends on the label's width, so it can't run in the constructor before layout. I'm moving it to after `setSize`, once `resized` has placed `patchTitle`. A test should check that, after construction, a name longer than the title's width gets a tooltip, and a short name with no notes gets none. It should also check that any status passed to `report` shows up as the tooltip.